Three kinds of plain-text transcripts come out of the generic import wrong, and real files have shown all three. The pages are separated by form feeds and carry line numbers.

First, if line 1 of each page holds only its number, the page structure is misread. Second, if one line runs past column 70, that page's line numbers end up in the text. Third, if only some pages carry a page number, those numbers are ignored.

Each page should keep 25 numbered lines with clean text. Long lines should wrap beneath themselves. Page numbers found on a fair share of the pages should still count.

The page-number vote in TTranscriptImportText::FindPageNumbers counts each page under its PageNumberPosition. It starts the winner at pnpNone and then lets pnpTop or pnpBottom replace it only if it has strictly more pages. So pnpNone is a real candidate. Take five pages where only two carry a number at the top: three "none" pages beat two "top" pages, and the numbers are thrown away. A later guard already rejects a position when no page has it, or when the page count divided by its count exceeds 2. That guard is the right place to decide whether there are too few numbers. I'll let only top and bottom compete, taking bottom only when it strictly outnumbers top, and leave the guard to decide. With 5 pages and 2 hits, 5/2 is 2, which is not above 2, so top survives. The first page number should then be worked back from the "13" on the third page to 11.

The long-line problem sits in TTranscriptPage::SetTextColumn for numbered pages. Today it uses the common column a only when L - a + 1 fits in 70. Otherwise, if 70 - (L - C + 1) is positive, it moves C to std::max(3, L - 69). Both fallbacks hurt. The page's own column lies to the left, inside the line numbers, so the numbers leak into the text. A column further right cuts the start of the page's shorter lines. The width limit is the wrong reason to move the column at all. I'll always use the common column there and rely on long lines being wrapped underneath, so the continuation carries no line number. I expect the existing wrapping to do that once the column stays put, but I need to check it, since the test depends on it.

The empty-line-one case needs a look in the code that finds page numbers and lines per page. A lone "1" at the top of every page probably gets taken for something other than line 1. It could be read as a page number or a header, which shifts or shortens the page. I have to find where that reading is made and make sure such a line stays an ordinary numbered line with empty text. The importer chosen should still be TTranscriptImportASCIICompressed, the page count 3, lines per page 25, and FirstPageNumber 1.

In the tests I'll build the pages in a small helper. The pages are single-spaced, numbered 1 to 25 in the first two columns, and separated by "\f\n". The helper takes an optional head row per page, a page index whose line 5 is pushed past column 70, and a flag for an empty line one. It loads the text through LoadFromBytes, picks the importer with CreateImporterFor and runs it.

The three tests should pin down the following. On every page of the empty-line-one case, the first line's number text is "1" and the second line's text is clean. In the long-line case, line 1 of the affected page has no number in its text. Line 5 starts with its own text, the row after it has an empty number, and line 6 follows intact. In the partly numbered case, the position is pnpTop, FirstPageNumber is 11, and each of the five pages begins with the line 1 text, with no stray number row.